Creating a board currently wipes whatever sits at the given path. If someone mistypes the directory, or points `mfgsim-board create` at a real directory such as a home or project folder, the whole tree is deleted without a word. Create should only replace something it owns: a missing path, an empty directory, or an earlier board. Any other existing file or directory should be left untouched, and the call should fail with a clear message on stderr and a meaningful errno (ENOTEMPTY for a directory, EEXIST for a file). This would let callers tell what went wrong.

Today `mfgsim_create` parses the conf text first. Then, if `real::lstat64` finds anything at `dir`, it runs `nftw64` with `remove_entry`, `FTW_DEPTH | FTW_PHYS` over the whole path before making the directories and writing board.conf. Nothing checks what the path actually holds. A typo removes arbitrary user data. This used to matter less because `load_board` would turn any directory into a board by falling back to the default conf. With that fallback gone, a board is defined strictly as a directory whose board.conf exists and parses, so create can rely on that definition too.

I want a small predicate that reads `dir/board.conf` through `real::open64`/`real::read`, so the interposed paths aren't involved. It should treat the directory as a board only if the read ended cleanly (n == 0) and `parse_board_conf` accepts the text. A board.conf that exists but doesn't parse should not count. That errs toward keeping data, since such a directory may well be something else. The second predicate checks for an empty directory with `opendir`/`readdir`, ignoring "." and "..". If opendir fails, for example because the path is a regular file, it returns false. If neither predicate holds, I print a message and return -1. errno is ENOTEMPTY when `S_ISDIR(st.st_mode)`, otherwise EEXIST, which matches the header comment. An empty directory still goes through the `nftw64` removal and gets recreated by `mkdir_parents`. That is simpler than special-casing it, and the result is the same. While here, I cast the `fprintf` calls to void for consistency.

Edge cases: the path is a symlink. `lstat64` sees the link, but `opendir` and `open64` follow it. A link to an empty directory or to a board would pass the check, and then `FTW_PHYS` removes the link itself rather than the target. That is probably acceptable but worth a look. A directory that can't be read fails both predicates and is refused, which is the conservative choice. An invalid conf is still rejected with EINVAL before the filesystem is touched at all.

The header comments for `mfgsim_create` and `mfgsim_select` need updating to describe the accepted inputs and errnos. Tests should pin down the following cases:
- Create into a missing path.
- Create into an empty directory.
- Re-create over an earlier board, which is wiped and gets a new conf.
- Refusal of a directory holding an unrelated file: ENOTEMPTY, and the file still exists afterward.
- Refusal of a regular file: EEXIST, with its contents unchanged.
- A directory with a malformed board.conf is refused and left intact.